The JSON string-escaping routine that mimics the interpreter's json.dumps(text, ensure_ascii=False) lives as a private helper inside this parser source. Other code needing identical escaping would have to copy it. We want one shared definition so every JSON writer escapes text byte-for-byte the same way.

Right now append_json_string sits in this file's anonymous namespace. It writes a quoted string. It escapes the quote and the backslash, and it uses the short forms for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte, including UTF-8 multibyte sequences, passes through untouched, which is the ensure_ascii=False behaviour. Because it is file-local, it cannot be reused. Having a second copy elsewhere would risk the two drifting apart and producing subtly different output.

I'm moving it into a shared header, json_text.hpp, and including that here instead of keeping a copy. The same signature has to stay reachable from this namespace so the existing call sites compile unchanged. That may need a using-declaration or the same namespace in the header, which I still need to check. Tests should pin down the control-character mapping, the short escapes, quote and backslash escaping, and that non-ASCII UTF-8 passes through verbatim.